On X11 the window can stay invisible when the program starts at the same moment as a window manager, because the manager may drop the map request. When no manager runs and the one that held the focus ends, the window never gets the focus back. Display size changes also go unnoticed, so the full-screen state can stop matching the screen. The window should show, take the focus and keep its full-screen state right in all three cases.

Today ShowWindow maps the window raised, takes the focus when no manager runs, and returns without waiting. If a manager that has just started drops that request, nothing maps the window again. Focus is set only in that one call, so if a manager ends after holding the focus, nobody takes it back. WindowChanged only hears about the window's own events, not about a display changing its size. I want two per-frame calls in this header. KeepAskingToShow re-maps about once a second until the window is shown or managed, and traces once that it is not shown yet. TakeFocusLeftToNobody acts only after a FocusOut or an unmap. Both must ask the server nothing on most frames.

The alternative is to block in ShowWindow until the map is seen, but the framework deliberately does not wait, so retrying from the frame loop fits better. The retry has to stop for good once the window has been shown. Otherwise a window the player minimises or withdraws would keep coming back. Focus is taken only if no manager runs, the window is viewable and nobody holds the focus. NoteDisplayChanged simply marks the window as changed so the next follow step checks coverage again. The SDL_DISPLAYEVENT handler and FollowWindowState need to call these. Tests should check that re-mapping stops after MapNotify and that a minimised window stays minimised. They should also check that the focus is taken when a manager quits, and that a display resize clears full screen when no manager runs.